Tests build scripted server answers by brace-initialising the route struct positionally, as in HttpRoute{200, body}. That silently depends on status and body being the first two fields in that order, and it reads poorly next to the struct's many optional knobs. The common "status plus body" route should read clearly and survive later reordering of the struct. Formatting across the touched test files should also match the project's formatter.

Right now the slow-release helper in this test file writes HttpRoute{200, "..."} for the latest-release JSON and for the checksum file, and HttpRoute slow{200, asset} before setting secondsPerChunk. Aggregate initialisation ties every caller to the member order of HttpRoute: status first, then body. That is easy to break and hard to spot, since bodyFile, headers, redirectTo and the other fields follow. I am adding a small static factory on the struct that takes a status and a body, moves the body in, and leaves everything else at its default. I prefer it to a constructor because a user-declared constructor would stop the struct being an aggregate, and it is still built field by field elsewhere. Callers that need extra behaviour, such as the slow route here, start from the factory and then set secondsPerChunk. The stalled route in the quit-mid-update test does the same with stallAfterBytes.

Every positional use has to move over: this file, the update-quit test and the appcast tests, probably others too, which still need a check. While I am in these files I am also applying the formatter's layout, for example the firstPaintMs template line and the wrapped checksum body. Behaviour should not change. The existing tests passing unchanged is the check, with the slow and stalled routes still delivering the same bytes.